A daily record of the run can't show what each day contributed. It needs the runoff of each land use, the wash-off of each urban land use, the day's erosion, the ponded septic effluent released that day, and the day's per-person septic loads. It also needs the concentration coefficient each month used. Today these values are only added into monthly totals and then lost, so a day-by-day output or check can't report them.

Right now dailyRunoff computes the per-land-use runoff depths in a thread_local scratch vector, sums them and throws them away. urbanWashoff adds what it washes into luSolidsMonth. dailySeptic adds the ponded release and the normal, short-circuited and direct per-capita loads straight into the NutrientWork month arrays. monthlyNutrientLoads overwrites concCoef every month when variable concentration is on. Nothing keeps the day's own values, so a daily record has nothing to read. I'll give DailyState vectors for land-use runoff and wash-off, an erosion total, and the septic day terms. NutrientWork gets a MonthArray of the coefficient each month used. Each producer then writes its value there before adding it into the month sum, so the existing sums are unchanged.

Edge cases: on days below the runoff threshold dailyRunoff doesn't run, so the vectors have to be zeroed there or they would carry stale values from an earlier day. Erosion gets reset in dailyWeather. Frozen days must set the ponded release to 0 while the store accumulates. Reusing d.landUseRunoff as the depth buffer replaces the thread_local. A test should check that the daily values sum to the monthly totals, and that dry days report zeros.